This benchmark/soak file still drives TLink through its old internals. It sets CP1's Port and Baud directly, calls CP1->Open and Close, sets TimeoutMs, checks CP1->IsOpen, and reads results out of RegisterData after a boolean ReadRegisters that takes fnReadHolding. TLink now hides its port behind a transport and returns a typed result from each request, so this code no longer fits the link's interface. The round-trip and soak runs need to open, read and close the line the way any other caller does, while measuring and checking exactly what they measure and check now.

Today RoundLink and SoakLink build a TLink and configure its serial port member CP1 by hand: port path, baud (falling back to 38400 in RoundLink), Open, then TimeoutMs. Each read calls ReadRegisters(1, reg, n, fnReadHolding), treats a false return as a failure, and compares the bytes left in link.RegisterData. The soak loop also stops early once CP1->IsOpen() turns false. At the end both close CP1 directly. The link has been reshaped: CP1 is gone, a TTransport sits under the exchange, the line is described by settings including timeoutMs, and a request returns what became of it. Every one of those member uses is stale.

I am moving both functions onto the public surface. Each builds a TPortSettings with port, baud and timeoutMs, hands it to link.OpenLine, and closes with link.Baglan(false). That is the link's own connect/disconnect call; its name is unclear to me, but it is what callers use to drop the connection. For reads, ReadRegisters(1, reg, n) returns a TExchangeResult. Ok() decides failure, and .data holds the register bytes in place of RegisterData. Setting the port fields piecemeal is no longer possible, and it would bypass the link's own choice of transport anyway. OpenLine is what the test fixture now uses too, so the tools match the tests.

Behaviour should stay the same in detail. RoundLink keeps its 38400 fallback when baud is not positive, narrowing the long to qint32. It keeps the 1000 ms time-out and still expects the two bytes 0 and reg. SoakLink still checks that the reply is 2*n bytes and that each big-endian word equals SoakValue(reg + k). The early stop becomes link.Connected(), so a lost line still ends the loop rather than piling up failures. I should confirm that Connected reflects a Lost transport, which probably goes through Closed. I also need to confirm that OpenLine opens synchronously, as CP1->Open did, because the first request follows immediately. The rest of the file, such as the silence constant comment, should be checked for other stale references.

For a test, running the soak against a scripted peer should report the same counts of ok, wrong and failed replies as before. The round-trip run should count a refused reply under failures and a mismatched value under wrong. Closing a run should leave the link disconnected.